The GDI metafile renderer has no shared way to turn a rectangle into a painter path or to tell how much a world transform scales along x or y. It also does not reject transforms containing NaN or infinity. Records that scale pen widths, build clip regions from rectangles, or apply a bad transform can therefore draw wrongly or fail outright. Clipping and transform handling should behave predictably even for malformed input.

The header has a path-building state (inPath_, path_) and colour helpers such as colourRef, but nothing for the geometry questions that clip and transform records raise. I want a small detail namespace with three inline helpers. rectPath wraps QPainterPath::addRect so clip-rectangle code can feed regions into path intersections. scaleOf uses hypot of the matching column (m11/m21 or m12/m22), although Qt maps a unit step along x or y to the row (m11, m12) or (m21, m22). That matches the mapped length under rotation, where reading m11 or m22 alone would not, but not under shear, and it matters when pen widths or font heights in logical units are converted. finite checks all six affine components, so a record that sets a NaN or infinite world transform can be ignored instead of poisoning every later draw. It also needs <cmath>.

The callers probably live in the renderer that handles SetWorldTransform, ModifyWorldTransform and the clip records, and they still need a look. A test should cover scaleOf under a 90° rotation and a shear, a transform with NaN or infinite entries being refused, and a rectangle clip producing the expected path bounds.